The workspace has no way to ask the AI for a new short. We want an Ask AI sheet opened from the workspace. In it the user types an instruction and picks which segment transcripts go along with the request. The sheet should offer only segments that have a transcript and are not rejected. The list should size itself sensibly. It should say how many transcripts are included, and "Create Short" should stay unavailable while the instruction is blank or a request is already running.

The workspace already hands off to an export sheet through a factory hook that MainWindow fills in. Ask AI can follow that same pattern, with MainWindow assigning a factory that builds the AskAI dialog. The sheet's logic needs to be testable without widgets, so I'm putting the text and rule helpers next to exportLength and exportName in the Derive helpers and testing them in the same file. listedSegments keeps the project's order. It takes any segment whose lines optional is set, even when the vector is empty, and drops those rated -1. Rating 0 and 1 stay, and so do unrated ones. The test mixes all of these: "02" has no transcript and "03" is rejected, so the expected ids are 01, 04, 05.

askListHeight is 28 per row plus 4, capped at 280. I'll pin 0→4, 1→32, 9→256, and then 10 and 50 both →280 so the cap is covered. includeCount returns "none" for an empty set and the size otherwise. canCreate trims only spaces and tabs through Text::trimSpacesTabs, so a lone newline or a non-breaking space still counts as an instruction. That is deliberate, and the test states it so nobody quietly switches to QString::trimmed. Composing always blocks, even when the text is valid. The header needs <set> for includeCount, and the test needs <QStringList> to compare ids.